Opening a CD device on a directory path or a damaged disc image such as a junk .nrg file kills the whole process, because libcdio's default error handling ends it. Such names should simply fail to open, with the error still printed.

Right now QuietLibraryWarnings only raises cdio_loglevel_default to CDIO_LOG_ERROR. That keeps warnings off stderr, but libcdio's own handler still ends the process once it has printed an error. A directory, or a garbage file with an image extension, is enough to hit that. Lowering the level further would not help, since the exit is part of the library's default handler and not tied to a level. So I am installing our own handler with cdio_log_set_handler, still once through the existing call_once. It prints only messages at CDIO_LOG_ERROR or above to stderr, prefixed with "libcdio:", and returns normally. The failure then reaches callers as a false result from Open.

For the test, I'm adding dir.path() and a junk.nrg text file to the names in OpensNothingForAnEmptyOrMissingName, since those are the cases that would end the process before. Each must leave Open returning false under the CdAccessLock, and the test run itself must survive them.